The reminder window's logic sits under the scheduler, in `sched::ReminderWindow` in `sched/reminder_window.h`. Yet it is application-level UI behaviour that the clock window, the settings dialog and the Win32 window drive. It should live with the app layer. Then the scheduler no longer owns window code, and callers and tests name it where it belongs.

This test file includes `sched/reminder_window.h`. `DeliveringHost` takes and keeps a reference to a bare `ReminderWindow`, and `DeliveryParts` holds one as a member. The bare name probably resolves because the file opens a `sched` namespace or has a using directive for it. Once the class moves to `pw::app` under `app/reminder_window.h`, that lookup fails. So I switch the include and qualify the type as `app::ReminderWindow` in the constructor, the member reference and the parts struct. I leave the scheduler pieces such as `Launcher`, snooze and launch where they are, because only the window logic moves.

The same rename touches the clock window, the settings dialog, the Win32 reminder window and the other fixtures. The view interface and the layout, rect, screen and styled-line types also move under `app`. The settings dialog's move from `net::` to `nettime::` is a separate cleanup that happens alongside this. The change adds no new behaviour. The existing delivery tests should pass unchanged, which confirms the move is purely structural.